When the temperature unit is switched in Settings and OK is pressed, every page that shows a temperature must change its label to "Temperature (°F):" right away: the beacon, Q9 transponder and track sensor pages alike. The transponder and track sensor values already on screen should convert at once (37 becomes 99, 21.5 becomes 70.7). The beacon's value is cleared and waits for its next report. A page left showing the old unit, or a mixed display, misleads whoever is reading it.

The Settings button opens a modal settings dialog from the tester dialog. Its Fahrenheit radio button and its OK button carry the object names "fahrenheit" and "ok". Once OK is accepted, the new unit has to reach every device page. I still need to check how each page learns about the unit. My guess is that not all three react as soon as the dialog closes. Some may relabel only when their next event arrives, and that is the inconsistency this test is meant to catch.

To exercise the real path, the test first feeds all three pages with a reading: a beacon report at 3.9 V and 37 degrees, a transponder diagnostics frame at 37 degrees, and a special-device reading at 21.5. Because the settings dialog runs modally, a zero-delay QTimer::singleShot finds the active modal widget once its loop starts. It then ticks "fahrenheit" and clicks "ok". Before that runs, the test clicks the "settings" button directly. Driving the dialog this way is better than calling a settings setter, because it covers the wiring from the OK button to the pages and not only the conversion.

The test should pin down three things. All three labels read exactly "Temperature (°F):", with the degree sign built from UTF-8 bytes. The transponder value shows "99", since 37 °C is 98.6 °F and that field is rounded. The track sensor value shows "70.7", keeping one decimal. The beacon field is expected to be empty until its next report, because it does not convert the value it already shows. Stating that outright keeps the test from hiding a half-converted display. The test also needs QRadioButton and QTimer included.